There is no way to ask the updater whether a copy of Zephrix 9 matches the latest release without going on to install updates. Users and scripts want a `--verify` mode. It should read the copy, list the files that differ from the release, and change nothing. It should also run alongside other checks of the same copy. A clear status should say whether the copy matches, so scripts can act on the result.

Today the wizard's flow is fixed. Welcome describes updating. Search takes the copy's lock through copies_lock, which is exclusive and also clears work files from the folder. When the scan ends, Search sends the run on to SCR_DISK and from there towards installing. Nothing in the Wizard state says the run is only a check. So a verify mode needs its own state in this header: a `verify` flag that start-up sets, and a VerifyReport that the new report page fills when it is entered. The Screen enum gets SCR_REPORT, which takes the place of Check Disk Space and everything after it. I add it at the end of the enum so the existing values stay as they are.

The report page also needs a way to tell the policy and the presenters how the run ended. I add OUTCOME_DIFFERS at the end of PageOutcome, after OUTCOME_LOCAL_NO_SPACE. The policy can then map it to a distinct status, and the presenter can skip pointing to the log, since a difference is not a failure. WizardPage gets a `report` pointer that is null on every other page. The headless presenter can then print the items, as text or as JSON lines, without reaching into the wizard's state. The lock has to be shared and must skip the work-file cleanup, so several checks can run together while an update still keeps them out. I want tests to pin down three things. A copy that matches gives up-to-date and one that differs gives the new status. A verify run never reaches SCR_DISK. A verify run refused by a running update gets the check-specific message.